Across this Win32-on-Qt shim layer, single-statement if, else and loop bodies are written without braces. This file's window, monitor, message and timer functions are full of them, and so are helpers in other files. That breaks the project's requirement that every control-flow body be braced, and it leaves room for the classic mistake where a second line added under an unbraced if runs unconditionally. I want every such body in this file, and in the companion files, put in braces. Behaviour, return values and public names must stay exactly as they are.

These functions map Win32 calls onto Qt. IsWindow and GetWindowThreadProcessId branch on IsOwnHandle. GetWindowRect, GetClientRect, SetWindowPos and ShowWindow look up a QWidget via WidgetOf and return FALSE early when there is none. MonitorFromPoint and GetMonitorInfo index into the screen list. SendMessageW either dispatches directly or marshals the call onto the application thread. RegisterWindowMessageW hands out ids from 0xC000 upward. SetTimer and KillTimer forward to the owning dialog. Almost every guard here is an unbraced single-line if. GetWindowThreadProcessId also has an unbraced if/else pair.

No behaviour is wrong today. What needs fixing is consistency and robustness. The style requires braces on every control-flow body, and unbraced guards are exactly where a later edit can slip an extra statement outside the condition. An early return is the worst case: in SendOnUiThread, a line added after the handler call but meant to belong to the guard would silently change dispatch for every window without a handler.

The cheaper alternative would be to brace only the multi-branch constructs, such as the if/else in GetWindowThreadProcessId, or to let clang-format handle it in a later pass. That leaves the rule half-applied, and the companion files carry the same pattern: CopyToBuffer, OpenHelpFile, SetOwnerWindow, HexValue, ParseStringTable, ExpandPath, ControlText and others. So I'll brace everything uniformly in all of them. I won't restructure anything. Early returns stay early returns and conditions keep their exact operands. For example, the monitor bound check stays `monitor > static_cast<HMONITOR>(screens.size())` and the timer guard still rejects a non-null callback. That keeps the review down to pure formatting.

A few spots need care. In GetWindowThreadProcessId the else branch has to get its own braces in `} else {` form, and the following `if (processId)` must stay outside it. In MonitorFromPoint the `distance == 0` early return sits inside a for loop next to an already-braced block, so the new closing brace must not swallow the nearest-distance update. Where the body spans several lines, as in FolderOfVariable's multi-line return in another file, the brace has to close after the whole statement. Chained else-ifs, like the escape handling in UnescapeTableText and SetControlText, need `} else if (...) {` throughout.

Other files change in step with this one. Beyond those, I still need to check the rest of the shim for unbraced bodies so the rule holds project-wide, and probably add or tighten a formatter or lint setting so it doesn't regress. I'm not assuming such a setting exists; that still needs a look.

Since behaviour shouldn't change, tests should pin down the existing contracts rather than anything new. SetWindowPos should respect SWP_NOSIZE and SWP_NOMOVE independently. ShowWindow should return the previous visibility. GetMonitorInfo should reject monitor 0 and handles past the screen count. RegisterWindowMessageW should return 0 for a null or empty name and the same id for case-variant names. SetTimer should return 0 when given a callback. GetWindowThreadProcessId should accept a null processId. If the existing tests pass unchanged after the edit, that is the main evidence the reformatting is sound.